The top-down XY view decides whether to draw a brush in red, and whether to draw a brush that lies outside the visible area, by asking the brush itself whether it is selected. Selection is becoming something the map document tracks, not a flag on each brush. The XY drawing has to get its answer from the map instead. It should also stop reading an entity's mins and maxs for the class-name label, since an entity with no brushes may have no meaningful bounds. What is drawn should not change: unselected brushes in the entity's pen, selected brushes in red on top, and names placed where they were.

Today DrawBrushXY calls brush.IsSelected() twice. The first call skips the area-overlap cull for selected brushes. The second chooses red over the given pen. DrawEntityXY filters each entity's brushes against selectedPass with the same per-brush query. Then it places the class name at entity.mins().x and entity.maxs().y + 1, guarded by entity.brushCount() == 0. All of this assumes selection and extents live on the brush and the entity. Judging by the surrounding work, the map is taking over selection, so the query will probably be map.isSelected(brush) and the per-brush flag will go away.

I will pass the answer into DrawBrushXY as a plain bool, selected. The brush drawer then knows nothing about the map, and its cull and colour logic stay the same. DrawEntityXY needs the map to ask, so it gains a const CQMap& parameter, and DrawEntitiesXY passes the map it already holds. I could have given DrawBrushXY the map as well, but a bool keeps it a pure drawing routine and easier to call elsewhere. Only the current entity can hold selected brushes. So I compute selected as entity.isCurrent() && map.isSelected(brush), and I return at once from the selected pass for any other entity. DrawEntitiesXY only runs that pass for the current entity anyway, so the early return is a guard, not a change in behaviour.

For the label I will use entity.bounds(), which I expect to return something optional. An entity with no extent then gets no label, and that check replaces the brushCount() test. The text still sits at the truncated min x and max y + 1, so labels don't move. The header declarations for both functions have to change along with the definitions. Any other callers of DrawBrushXY or DrawEntityXY still need a look. The camera view or selection outline drawing may use them, or may call IsSelected themselves.

A test should pin three things. A selected brush of the current entity is drawn red in the selected pass even outside the visible area, and it is skipped in the unselected pass. A brush of a non-current entity is never treated as selected. An entity without bounds draws no class name, while one with bounds draws it at the same pixel as before.